Printed scores still have three layout faults. Octave dots right under a digit can sit so close that the print joins them into one blot. In chord stacks, the lower notes and their underlines can run into the first-verse syllable below, because the lyric drop only accounts for octave dots and leaves one white pixel row. And when the page plan moves a system's rows apart, the closing "x" marks and time signatures still sit at the plain row pitch. The wanted result: at least two clear pixel rows in each of these spots, and marks that follow the rows wherever the plan puts them.

At present the note drawer puts the v-th low octave dot at digitY + (v − level) × H / 6 + 0.48 × H. That offset is fixed, so with no underline between digit and dot, the gap depends on the font's ink and can shrink to nothing. The stacked-chord digit line is also an inline formula: round(RowDigitY + (0.6 − 1.2 × index) × H). LyricDropOf has to reproduce where the drawer puts things, so it repeats the dot formula and builds the notation FontSpec from Samples[2] by hand. It also skips every event with pitch ≤ 20 and never looks at chord stacks. Each copy of this geometry can drift from the drawer.

My fix is to pull that geometry into shared routines the header declares, which both the drawer and LyricDropOf call. The first is a helper on MarkStyle for the notation font at the digit sample's size, weight and slant. The second gives the digit line of the index-th note in a stack. The third places a low dot. It uses the old formula whenever level < 4, since the underlines then separate dot and digit. Otherwise it measures the dot's ink top, at the rounded y of the first dot, against the digit's ink bottom. When that white is under kDigitWhite, it moves the dot down by the difference. The shift comes from the first dot, so every dot under the same digit moves by the same amount. If either ink rectangle is null, it falls back to the old position. I'd rather keep this near the drawer than add some global padding, which would also push down dots that already had room.

LyricDropOf then has to collect everything the drawer puts below the digit line. That means the lowest octave dot, and for the lower notes of a stack, their digits and underline glyphs too. It tracks the stack through the pitch-5 "{" and "}" events, resets the index at "}", and widens the event filter to pitch > 18. The required white goes from one row to kSyllableWhite, because in print a single row still reads as a stroke of the syllable. I also need to check the underline ink. A null rectangle there must not add a phantom box.

For the plan, DrawEndMark and the time-signature routines take a SystemPlace, or a vector of them, and add place.Shift(r) to each row. Both parameters default to empty, so callers without a plan keep the plain pitch. The Page and Printer wrappers pass the place through. PlaceOf finds the place for a beat box's system, or returns null. SystemLayout carries the plan's Places, and when that list is empty the plain slots stay in effect. RowContext gets a DrawingRow pointer so the surface can know which row its glyphs belong to, probably so that per-row shifts can be applied there. I still need to check how the surfaces use it.

Some callers need updating. The typesetter has to pass places into the end mark and the time signatures. Every earlier copy of the dot and stack formulas should go through the shared routines. I should also look for other spots that build the notation FontSpec by hand.

Tests should pin down several things. The stack routine at index 0 must equal round(rowDigitY + 0.6 H). The low-dot routine must match the old formula for level < 4 and leave at least kDigitWhite white rows otherwise. The lyric drop must clear a stack's lower note and its underlines by kSyllableWhite. With an empty place, the end mark and time signatures must stay exactly as before. With a place, each row must move by Shift(r).